The H.264 segment test in the encoder transform suite checks more than the transform is responsible for. Beyond checking that key frames, durations and decode timestamps reach the samples, it also fixes the exact step-by-step decode-time sequence, which is the encoder's behaviour. That ties this test to encoder internals, so a legitimate change in the encoder's timing would break a transform test. The test should check only what the transform hands to the sink: the attributes are present, consistent and start where expected.

Today the loop in H264SegmentsStartWithAKeyFrameAndCarryDecodeTimes walks the samples by index and carries a PreviousDecodeTime. For each sample it checks four things. The clean-point flag must match whether the sample time lands on a whole second after 30000000. The duration must be 400000. The decode timestamp must be no later than the sample time. And the decode timestamp must equal 30000000 minus two frame durations on the first sample, then the previous value plus 400000 after that. The comment admits that the pictures and their order belong to VideoEncoderTest. The strictly incremental decode-time chain is really an encoder property too, and it probably is pinned there already, though I should confirm that before dropping it here.

I will keep the per-sample checks that say the attributes the sink reads are filled in and are consistent: the clean point, the duration, and DecodeTimestamp never after SampleTime. That last bound is the one a muxer actually depends on. I will also keep one anchor on the first sample, 30000000 - 2 * 400000, so the test still proves the transform passes the encoder's reorder delay through and does not zero or rebase decode times. The index-based loop and PreviousDecodeTime then go away, and a range-for over Result.Samples reads more simply.

The header-prefix check on the first payload stays as it is. The same trimming applies to a few other suites, where assertions that re-pin constants or behaviour owned elsewhere are being dropped.